The work view's scroll bars do not reflect where the view sits in the document. Using a bar (page, line, thumb drag) should scroll the view, and the bars should update whenever the content, scroll position or zoom changes. When zoomed out so the content is smaller than the client area, the page should cover the whole range. Separately, a view that loses activation in the middle of a drag (for example a hand-tool drag) keeps the mouse captured and stays bound to the tools. It should end the drag, release capture, and let go of the tools until it is activated again.

Right now THostView::Activated binds the view to the tool context through ToolContextViewChanged, but nothing undoes that on deactivation. A drag that has capture stays alive, so later MouseMoved calls still count as a drag and keep producing scrolls. I want a Deactivated counterpart. If HoldsCapture() is true, it calls framework::EndTracking(). It then calls ToolViewGoingAway(this), so the tool context's view becomes null. This reuses the existing teardown path rather than clearing fields by hand, and Activated still restores the binding.

For the scroll bars, the geometry can already report per-axis state through ScrollBar(FScrollAxis). TWorkView should push both axes to the backend with SetScrollBars once at construction and again in ContentChanged, which already runs after scrolls and scale changes. That beats updating from each scroll path separately. I still need to check that ContentChanged fires for every scroll and zoom route. Incoming bar requests go through HandleScroll with an axis, a request and an optional thumb position. The application side maps ui::ScrollPart values to FScrollRequest so scripted sessions can drive the bars.

The view tests should pin down several things. At scale 1, a 3000×2000 document in a 400×500 client gives bars {0,3000,400,0,0} and {0,2000,500,0,0}. After a vertical page-forward and a horizontal thumb track to 1000, the positions become 1000 and 500 (page-forward moves 500 on the vertical axis), and the last scroll is {0,-1000}. At scale 0.1 the horizontal maximum is 300 and the page is 400, so the page covers the whole range. The deactivation test starts a hand drag, deactivates, and checks that capture is released, the tool context is null, a further move adds no scroll, and reactivation rebinds the view.